The plane view only zooms and pans through the dedicated zoom and move tools. That makes ordinary navigation slow, because the user has to switch tools to look around and then switch back to keep working. The mouse wheel should zoom the plane about the point under the pointer, including fine partial notches from smooth wheels. The middle button should pan the plane whatever tool is active. With the zoom tool, a double click in the plane should fit the whole scene into view. None of these should affect the circle-space pane.

At present the widget forwards only left-button press and release to MouseTools; any other button goes to the QOpenGLWidget base class. Moves go straight to onMouseMove. The widget has no wheel or double-click handler, so by default Qt delivers a double click as a second press. To keep a middle-button pan from turning into tool actions, I check for it first on move. MouseTools reports whether it is panning, and if it is, the event is consumed. Middle press and release go to their own handlers before the left-button filter runs, which means the position has to be computed earlier in those functions. The tools refuse a pan or wheel zoom when the plane is hidden or the pointer is at or right of the splitter, checked as mx >= splitX() - 2.

For the wheel I turn angleDelta().y() into notches by dividing by 120.0. Fractional values come through, and zero deltas, such as purely horizontal scrolls, are skipped. Repeated notches at one spot have to keep the same scene point under the mouse. If I recompute that point from rounded integer origins every time, it drifts. MouseTools therefore keeps an anchor, and it stays valid only while the position, origin and zoom still match. When the view changes, I take a fresh anchor.

For the double click I override mouseDoubleClickEvent. With the left button and the zoom tool it fits the scene. Otherwise it goes on to mousePressEvent, so other tools see the double click as a normal press, as they do today. The hit test also moves to paneRowOfMouse, and the test helpers change to a clientHeight - 1 row mapping. That shifts one expected y by a pixel. A test should pin down the accumulated notches, including a half notch, and check that the zoom is pow(1.25, 4.5) with the anchor point held within half a pixel. It should also check that the wheel over circle space leaves the zoom unchanged.